During start-up, while the main window is still hidden, the dialogs and message boxes the app opens can end up with no taskbar button. The hidden main window keeps the keyboard between those dialogs and is the active window, so it gets picked as their owner. Start-up dialogs and message boxes should show on the taskbar like independent windows until the main window is visible.

Today both MessageBox and RunModal pick an owner the same way. They take GetActiveWindow(), and if that is null they fall back to frame, but only when frame is visible. The gap is the case where the active window is frame itself while it is still hidden. It keeps activation between start-up dialogs so keyboard input isn't lost, so GetActiveWindow() returns it. The dialog or box then becomes an owned window of an invisible top-level window, and owned windows get no taskbar button. So a start-up prompt can be hard to find once it falls behind other applications.

Both call sites carry the same four lines, so I'll move the choice into one const helper, Owner(), declared in the header, and fix it there once. If the active window is frame and frame isn't visible, it drops to nullptr. The existing fallback to a visible frame stays unchanged. An active dialog of ours still owns whatever opens over it. The hidden-frame case now gives an unowned window with its own taskbar button. A test should check that a start-up box or dialog with the frame hidden has no owner, and that once the frame shows, it or the front dialog owns new windows as before.